In Win::attach_web_view, each COM call that can fail is checked by hand with an if-statement that captures the result and returns it early. Elsewhere in the codebase this "return the error if there is one" pattern is written with the shared early-return helper from the base result header. This spot should match, so that error propagation reads the same everywhere and stays short.

Right now attach_web_view wraps each HRESULT in the local check lambda. That lambda turns failure into an unexpected string naming what the web view refused. Each call site then says "if (auto r = check(...); !r) return r;". This happens three times: for get_CoreWebView2, get_Settings and Navigate. It works, but it is the same hand-rolled early return that other files are switching to the base result header's TOVRIN_TRY_VOID. That macro already handles a std::expected whose value is not needed and forwards its error. I'll use it here too rather than keep a local idiom or write a small helper. The behaviour should stay the same. check returns std::expected<void, std::string>, and the function returns the same type, so the error goes up unchanged.

This file has to include tovrin/base/result.hpp. The null check on view_ after get_CoreWebView2 stays as it is, because a success HRESULT with no page still needs its own message. I should also make sure the macro works inside a function with several returns and doesn't clash with any local name like r. A test should pin down that a failed get_Settings still reports "the web view refused its settings" along with the HRESULT text. That likely needs a fake controller, so it probably still needs a look.